The start-up count of due deadlines runs on the window thread, and over the benchmark's 2,000 workers and 3,000 pieces of equipment it has to fit a 50 ms budget. That holds up the main window's start. The count should stop blocking the window thread at start-up, and the benchmark should measure that hold separately from the count itself.

Today the benchmark times store::Deadlines::due(db, today, 60).size() against "50 ms" as the start-up count. That call reads every deadline over 2,000 workers with 10 courses each and 3,000 pieces of equipment with their checks. That much querying blocks the window while it appears. I'm moving the count onto a thread of its own, app::DeadlineCount. A background thread can't share the window's connection, so the only thing left on the window thread is opening the worker connection through store::DataStore::openWorkConnection(). That open is what has to stay within 50 ms.

The benchmark then needs two measurements. The first times openWorkConnection() alone against 50 ms. The second still times due(), but now as work on its own thread, against the main window's start with a 500 ms target. The header comment should explain this split. Whatever runs the count also has to post its result back to the window. That path, and any misuse of a connection across threads, should probably be covered by a test.